The rendering tests take longer than they should and repeat work. Some draw whole busy frames only to check loose statistical properties, and others rebuild the same set of pictures more than once. Trim the suite so that it runs faster without losing real coverage of frame drawing, geodesic caching and raster output.

In the frame tests, SparkleSchemeGivesNewColoursEveryFrame builds a 3,3,3,100 picture, sets every face, edge and vertex scheme to 0, and draws two full 300×200 frames. It then counts paints whose colours match between the two frames, skipping the background and the final circle, and requires fewer than a.size()/100 + 1 matches. That is two complete draws for a loose, chance-based check of colour variation. I don't think it earns its cost next to the other frame tests, such as CopiesFollowTheEmphasisOrder, so I'm dropping it. The depth_order.h include then looks unused in this file. I still need to confirm that no remaining test calls anything from it before I remove it.

The same clean-up runs through the sibling tests. The geodesic cache tests built every picture five times: three times for exact equality and twice for thinning. I'm folding them into a single pass per picture and projection, with steps for kites, triangles, polygons and a turned, moved view. The raster test loses its busy-picture mean comparison. What must stay covered is that the cached drawing matches the uncached one exactly, and that thinned lines stay within tolerance.